When a batch is given the same serial device under two names, such as a /dev/serial/by-id link and the ttyUSB it points to, it runs two commands on one line and they clash. The device should run once. A name that does not exist should still reach its own command, so that command can report the error.

Today AddPortOnce and ParsePortList only catch a port repeated as the same string. A by-id symlink and its ttyUSB are different strings, so both survive into RunBatch, and two commands open one line. I plan a pass over the final port list in RunBatch, just before the empty check. It keeps a port unless it is the same file as one already kept, so the earliest name wins. I can't use std::filesystem::equivalent because it refuses device files. Instead I stat both names and compare st_rdev when both are character devices, otherwise st_dev and st_ino. If either stat fails the names count as different, so a missing name stays and its command can explain the failure. Two identical missing names therefore both stay. That is fine, since AddPortOnce probably already drops string repeats earlier.

The test works in a temp dir with regular files, because real devices aren't available. It checks that a symlink listed first keeps its place and the later target is dropped. It also checks that an unrelated file stays, that order is preserved, and that a missing name given twice is left as is.